When the interpreter runs on a thread with a small stack, such as a worker thread created with a 1 MiB stack, deep recursion with tall expressions can overflow the real C++ stack and crash the process. It should stop with the usual "call stack" error first. The native stack guard has to respect the stack the current thread actually has, not just a fixed ceiling.

Right now `check_stack` compares the distance from `stack_base` against the constant `kMaxNativeStack`, which is 2 MiB. `exec_module` records `stack_base` on first entry. On the main thread that is fine. On a thread whose whole stack is smaller than 2 MiB, the guard never trips before the real stack runs out, so we crash instead of failing cleanly. I'll add a per-thread `stack_budget` that is set when the base is recorded. `check_stack` will use it in place of the constant. The budget starts at `kMaxNativeStack` and is clamped to what the OS reports. On Linux I'll use `pthread_getattr_np`/`pthread_attr_getstack` and measure from the base down to the stack's low end, keeping a quarter in reserve for the deepest expression and for natives. On Apple I'll use half of `pthread_get_stacksize_np`. Other platforms keep the fixed limit.

The budget is bytes still free below the base, not total stack size, because the base may already sit deep in the stack. The test runs the tall-expression recursion program from the existing tall-expression test, with 100 levels of nesting instead of 150, on a pthread with a 1 MiB stack. The run must either finish or report a "call stack" error, and must never crash.